The profile plot's legend entry always says "fits", so a column with a single successful fit shows "1 fits". The legend should use the singular when exactly one fit succeeded and the plural otherwise. It is a small thing, but it shows up on every such plot.

In write_profile_end, the legend text for the data series is built with snprintf into entry from s->column and s->ok. There are two branches. With s->withSd the text reads "column ± sd, N fits", and without it "column, N fits". The word "fits" is hard-coded, so a count of one reads badly. Zero and counts above one are already correct with the plural.

I'll keep the single format string in each branch and append the suffix with a conditional: an empty string when s->ok == 1, and "s" otherwise. That is simpler than splitting each branch into separate format strings. The suffix adds at most one character, so entry's size should be fine, though I should check how large entry is given long column names. A test should render a one-fit summary and check for "1 fit" without a trailing s, in both the withSd and plain modes, and check that zero and two still come out plural.